Everything to do with projects sits directly in the top-level vorlane namespace. This includes the record type and the create, find and delete routines. As backups, installers and the command table grow, it becomes harder to tell which module a name comes from. Project code should live in its own scope, and every caller should name it.

In this test file, the JobGeneration fixture holds a ProjectRecord made by create_project. One test deletes the project while the fake engine answers, and it calls delete_project unqualified. Both resolve only because those names sit directly in vorlane. Project code is moving into vorlane::projects. ProjectRecord's hand-written to_json is being replaced by a json_members description built with wire::member, and the backup code is moving into vorlane::backups. Once that happens, the unqualified names here no longer resolve. I could add a using-directive at the top of the test, but that would hide where the names come from, which is the point of the move. So I qualify the fixture member type and the two calls as projects:: explicitly, the same way the DarkRP installer tests do.

The tests' behaviour does not change. The fixture still builds a "Métiers" DarkRP project. The deletion test still expects delete_project to succeed inside the handler before the engine returns a 500. Other test files that use these names need the same treatment, and that still needs a check across the suite.